A damaged reference index swamps the user with messages. Each short entry and each cut-off read raises its own "Function NextRefIndexEntry" dialog, and the damaged index stays on disk, so the next reading fails the same way again. Decode failures met while walking a record's subrecords show only a generic cast-failure message that does not say which record or subrecord was at fault. A reading should report the damage once, in one message that says what was wrong and where. The index should then be repaired from the file's records. Cast failures should name the record and subrecord involved.

Today NextRefIndexEntry and ReadRefIndexLengthAhead call ShowReaderFailure the moment something goes wrong. If the entry bytes cannot be read, it reports FileIO at byte `start`. If an entry has fewer than 6 fields, it reports OutOfRange at `start - 4`. If the length-ahead read runs past the end, it reports FileIO. A reading over an index with many short entries therefore pops one dialog per entry. Nothing fixes the file, so the next OpenRefIndex meets the same damage. Separately, the subrecord walker shows the bare CastFailureMessage when a subrecord size runs past the record's bytes. It gives no place.

I want the damage collected across one reading and reported when the reading ends. I'll keep a small record on esfile, RefIndexDamageFound. It holds the count of short entries, the byte of the first one, the offset where the index is cut off, and the first error number met. It has an Any() check. OpenRefIndex resets it. The two read-failure paths go through NoteRefIndexCutOff. NextRefIndexEntry passes `start - 4` so the offset names the entry's length prefix, like the short-entry offset. ReadRefIndexLengthAhead passes `start`. The short-entry branch counts and remembers only the first offset. CloseRefIndex calls ReportRefIndexDamage when Any() is true and then clears the record.

Rebuilding is the natural repair. The index is derived entirely from the records, so BuildReferenceIndex can replace a damaged one outright. ReportRefIndexDamage copies the damage and clears the member first, so anything the rebuild does cannot report it twice. It then runs BuildReferenceIndex(nullptr), with no progress window because we are inside a close. The rebuild's SafeWriteResult or a thrown exception becomes a trailing sentence: either "rebuilt" or "could not be rebuilt", with the step and strerror text. I keep the "Function NextRefIndexEntry: <number> - " prefix so the message still carries an error number. The number is the first failure kind seen, falling back to FileIO. RefIndexDamageText builds the middle part: singular or plural for the short entries, and an ", and" only when both kinds of damage occurred. ShowReaderFailure then has no callers and goes away.

I chose not to show one message for the first failure and stay quiet after it. That would still leave the file broken and hide how much was wrong. I also chose not to rebuild in the middle of the reading, because the caller is still iterating and the file is still open for reading.

The cast failure in the subrecord walker moves to ReportCastFailure inside CastPlaceScope frames for the record (Key, ID) and the subrecord (type when `remaining >= 0`, number, position). BuildReferenceIndex opens a CastFailures() batch, so every failure during a build is gathered into one message per file. These rely on the new CastFailures header and on esfile declaring RefIndexDamageFound, NoteRefIndexCutOff and ReportRefIndexDamage. I still need to check that every reader of the index actually calls CloseRefIndex, or the report never fires. I also need to check whether BuildReferenceIndex itself opens or closes the reference index in a way that interacts with the cleared damage state.

A test should read an index that has several short entries and a truncated tail. It should see exactly one message naming the count, the first entry's byte, and the cut-off byte. It should see that the index was rebuilt, and that a second reading reports nothing. The error number should follow whichever failure came first. A clean index must show no message at all.